The title-refresh code in `TPrezentacia::ObnovTitulok` is not laid out the way the project's formatter would lay it out. The nested conditional that picks the step and the declaration of the title lines are misaligned. I want them reformatted with behaviour left exactly as it is, so the file stays formatter-clean alongside the accessibility work elsewhere.

Right now `ObnovTitulok` computes `Krok` with a nested conditional. It uses the trace window's `AktualnyKrok()` when that window exists. Otherwise it uses -1 when `Stav.PriebehPrazdny()`, or the last row index of `Stav.Priebeh()`. `Riadky` is left empty when the trace is empty and no window was built, and otherwise comes from `RiadkyTitulku`. The logic is fine. The problem is only layout. The `?` after `FormPriebeh` is padded to a column that no longer matches the longer `Stav.PriebehPrazdny()` condition below it, so the branches don't line up. `Riadky` is also broken across more lines than it needs, when the initializer can follow the `=` directly. The line-length rewrap of a `QCOMPARE` in one of the tests is the same kind of cleanup.

I'll realign the conditional and reflow the declaration the way the formatter expects, rather than rewriting it as if/else. Restructuring would invite behavioural drift for no gain. I have to be careful to keep each condition, its order, the -1 fallback and the `PocetRiadkov() - 1` cast identical. Nothing new needs testing. The existing tests that check the step and the title should keep passing unchanged, and the formatter check, if the project runs one, should report no diff for this file.